The liquid-flow step in CalculateLiquidFlow recomputes the same grid spacing products on every node and every iteration, although the grid is fixed once a run starts. This wastes time in the innermost loop of the simulation. The results must stay exactly the same.

Right now CalculateLiquidFlow works out three grid products inside its node loop for i from 1 to n. They are (Z[i]-Z[i-2])*DZ[i] for dm, (Z[i+1]-Z[i-1])*DZ[i] for dp, and (Z[i+1]-Z[i-1])*DZ[i+1] as the denominator of ATH[i+1]. All of them depend only on Z and DZ. Those are set by DetermineSpaceIncrements in Simulate, so recomputing them per iteration is pure overhead. I'll precompute them once into node arrays GridDm, GridDp and GridDa, right after the spacing is determined and before ResetRun. The loop then only reads them.

I'm using per-node arrays and not caching scalars across calls, because n can vary with the call, while the precompute loop covers 1..N. The loop must fill every node the flow step can reach, so I should confirm n never exceeds N. The expressions have to be the same in order of operations so the results match bit for bit. A test should compare outputs of a full run before and after.